In the Chapter 6 report, the grout or non-shrink mortar entry is printed as plain user text under the "MORTAR" name. The mortar is picked by its design strength, so the report should print that strength as a number like the other values, and print the text as typed only when it is not a number.

Chapter6 fills the mortar field with FillUserTextNamed(pe, "MORTAR", j.mortar). That treats the chosen list text as a named free-text entry. The record, though, holds the text of a mortar chosen from a list by its design strength, which is really a number. The neighbouring fields, such as sigma_ga, Ac, AB and nB, go through Fill. So I want to parse j.mortar with TryReadReal. When it reads as a real, I pass the value to Fill so it prints in the same numeric form as the rest. When it does not, I fall back to FillUserText(pe, -1, j.mortar) so a hand-typed entry still prints verbatim. That needs <optional> for the result.

I am dropping the "MORTAR" name. Any template or lookup that relied on it probably needs a look. It is also worth checking how TryReadReal treats surrounding spaces, units or full-width digits, since CP932 input is likely. A test should cover both paths: a plain strength string prints as a formatted number, and a non-numeric string prints unchanged.